The single widgets header in app/qt/ mixes unrelated things: the drawing widgets, the top-level window class, and a pile of convenience includes. Every file that wants one piece pulls in all the rest. Split it so each file includes only what it uses, and keep frame_qt.h building.

Today frame_qt.h includes widgets.h. That header declares the drawing widgets (captions, pictures, links, ClientArea) and TopLevel, and it also re-exports caption_cache.h, fonts.h, pictures_ahead.h and text.h. frame_qt.h itself declares TopLevelOf and LoadedOf under a window.cpp heading. I am moving the drawing widgets into painting.h/painting.cpp, which forward-declares LaidOutCaption in place of dragging the caption cache in. TopLevel goes to a window header, and TopLevelOf and LoadedOf move beside it, since they are about windows and not about the internal dispatcher surface.

frame_qt.h then has to include caption_cache.h, fonts.h, painting.h, pictures.h, pictures_ahead.h, text.h and window.h directly, because the code behind it probably relied on widgets.h re-exporting them. The tests lose their widgets.h include and must name what they use: the picture test needs pictures.h and pictures_ahead.h, and the caption test needs caption_cache.h, fonts.h and text.h. This refactor should not change behaviour, so the existing suites building and passing unchanged is the check. Any other users of widgets.h still need to be checked.